The model's numeric tables are sized for the largest possible file and take their zeroed storage from calloc. For a big table, calloc may hand back reused heap memory and clear it page by page. Every page is then touched even though a typical file uses only a few. The wanted outcome is that the untouched pages of a large table cost nothing: they are neither faulted in nor cleared. Small tables should behave as they do now.

Today ZeroedAllocator::allocate calls calloc(n, sizeof(T)) and deallocate calls free, ignoring n. The allocator's comment promises that pages a small file never touches are never faulted in. calloc keeps that promise only when it gets fresh memory from the system. When it reuses heap memory it must clear all of it, which touches every page. I want the allocator to route through a pair of declared functions, AllocateZeroed and ReleaseZeroed, defined in the source file. They use an anonymous private mmap at and above 4096 bytes and calloc below that. A mapping comes from the system's zero pages, so unwritten pages stay untouched.

Since the release path has to know which mechanism was used, deallocate must now pass n * sizeof(T). The byte count must be computed the same way on both paths. The multiplication needs an overflow check that throws bad_alloc. A zero-byte request asks calloc for one byte so a null return is not mistaken for failure, and a null release does nothing. A test should allocate tables on both sides of the threshold, check they read as zero, and check that release works for each.